The translation tests only check that a bare "drop index ix" passes through unchanged, which says little. A DROP INDEX with extra words but no ON clause, such as an IF EXISTS form, should also come out untouched. This needs a test so the ON-stripping rewrite is guarded against touching it.

The TranslateJet table already checks the rewrite of "DROP INDEX IX_T_X_PCid ON T_X;" into "DROP INDEX IX_T_X_PCid;". Its pass-through partner is "drop index ix", which has only one word after INDEX. A translator that wrongly grabs or drops the words after the index name would still pass it. The case is also labelled just "drop index", which hides what it protects: the rewrite must fire only when an ON clause is present.

I am replacing that row rather than adding one. "drop index if exists ix" still covers the short form, since it is lowercase, has no semicolon and no ON. It also puts extra words between INDEX and the name. The expected output must equal the input byte for byte. Renaming the case to "drop index without ON" states the rule being guarded. I have not checked whether the translator already handles this form. If the test fails, the ON-stripping match probably needs tightening.